Archive files are currently written in UTF-8, but they are supposed to hold 8-bit text in code page 1251 with CR LF line ends. Cyrillic names and headers therefore come out as the wrong bytes for whatever reads the files. The files should be written in code page 1251. Any character that code page cannot hold should become '?'.

Right now ArchiveFileBytes walks the UTF-8 text and only inserts '\r' before each '\n'. Its comment says the text stays in UTF-8 until the platform's code page 1251 converter exists, and that the conversion belongs in this function alone. That converter is now available as platform::Utf8ToCp1251. So I encode first and then run the same CR LF loop over the encoded string, reserving space based on the encoded size. Encoding first is safe because '\n' maps to the same byte in 1251. Doing it here and not in Put or Create keeps one choke point, as the header comment promises. For characters outside the code page I want '?', which I expect the converter to produce. That still needs a look. The header comments for the class and for ArchiveFileBytes should both state the 1251 encoding.

A test should write a Cyrillic header containing "ё" and "№", since those sit outside the plain А–я block. It should also Put a checkmark, which has no 1251 mapping, and then compare the exact file bytes. The expected output is the 1251 bytes for the header, '?' for the checkmark, and CR LF at every line end.